BVH export writes a joint's rotate values as its rotation channels. For a joint that has a joint orient or a rotate axis, those values are not the rotation the host shows. A rotate value that is not animated but is nonzero is dropped, because only animated attributes get channels. Such skeletons therefore come out wrong in other tools. The exported rotation channels should carry each joint's full local rotation as the host displays it, so the file plays back as it looks in the scene.

Today collectChannels walks each joint, finds its animated translate and rotate curves, and adds a Channel only where a curve exists. The rotations are added in the reverse of the joint's rotation order, which is derived inline from bvh::orderIndexOfTransform with a fallback to XYZ. Each channel is tied to exactly one curve. A joint's orient and rotate axis are never consulted, and a static rotate value simply vanishes from the file.

I will record, per joint, whether its rotate values alone are enough. They are not enough when readJointRotation reports it is not plain (an orient or rotate axis), or when any unanimated rotate value is nonzero. Such a joint becomes a PoseJoint in a new ChannelTable::poses list. The PoseJoint holds the JointRotation, the Euler order, the three rotate curves (null where static), and the static values. All three of its rotation channels are then emitted regardless of what is animated, each pointing at the pose through a pose index, and Channel::curve may be null for them. The alternative is to keep per-curve channels and somehow fold the orient in per axis. That does not work: composing orient, axis and rotate mixes all three axes, so each frame needs the full rotation composed and re-decomposed in the channel order. I will factor the order fallback into rotationChannelOrder so the pose and the channel sequence agree. poses must be cleared alongside channels.

The frame writer still needs a look. It has to evaluate the curves of a pose joint and compose the full rotation whenever pose is not -1. Tests should pin down several cases. A plain joint with zero static rotation keeps exactly its animated channels. A joint with a nonzero static rotate gains all three rotation channels. An oriented joint with one animated axis writes the composed rotation in its own order. An unknown rotation order falls back to XYZ.